The keyboard tests for the main window check only part of the job. They check that Tab stops are the controls that take input, that a settings or profile page keeps the focused control wholly in view after Tab and Shift+Tab, and that the focus sink is no Tab stop. Nothing yet shows that a person can do real work without a mouse. That means picking a page, changing a row, syncing, opening the schedule editor and closing it with OK and with Escape, and changing and saving the language. We want one end-to-end walk with real keys that proves all of this, so that a regression in keyboard access is caught.

The test file drives the main window with real keys through XTest. So far it covers where focus lands and whether the focused control stays in view, including a parameterised suite, FocusInViewTest, over one model of each schedule kind. That shows focus behaves. It does not show a task can be finished. A user who never touches the mouse has to get from the starting tab to a changed, synced setting and a saved option. Any of those steps could fail quietly, for example a Space that does not select a tab, or a Return on the sync button that does nothing. I want one test that walks the whole path and checks the visible result at each step. I'll also extend the header comment to describe it.

I'll build on the KeyboardTest fixture and its helpers: OpenConnected, PageFocused, FocusedWindow, Key, TabTo, PumpUntil, StatusText, StatusState and ExpectWhollyInView. I won't add a new suite. The walk starts on the Time tab. Tab moves to the Settings tab, and Space selects it, which I confirm by waiting for CurrentPage to become PAGE_ID_SETTINGS_TM5073. The status should read "DVR Connected". Another Tab lands on the first row's radio button. Left should move to a different radio button, which becomes checked and stays wholly in view, and the status turns to "Settings Not Sync". Syncing is TabTo the sync button and Return. Sync is asynchronous, so I count HandledNotifications before the key and pump until the count goes up, then expect "Settings Saved".

The schedule editor is modal, and that is the hard part. The key that opens it blocks until the dialog ends, so the answer has to be queued from inside the ScopedModalAnswer callback with CallAfter. There is a second problem. Without a window manager the dialog may never get the keyboard, so the callback calls test_support::TakeKeyboard with a click at a blank point near the dialog's top-left. It then pumps until the focus is on a child of the editor, which should be its first button, OK, and not on the editor itself. Only then does it send the key. The callback returns wxID_NONE, which I take to mean the real key ends the dialog and not the stub. I reach the link with Shift+Tab because it sits before the sync button. I check it exists, is enabled and is wholly in view first.

I run the editor twice, once closing with Return and once with Escape. Each run checks that the key was actually sent, that exactly one dialog titled "Schedule Settings" was shown, and that the state is right. OK should give PAGE_STATE_CHANGED, and Escape, acting as Cancel, should leave the state it found. After each run the focus must come back to the link. The editor is destroyed later, so I pump briefly before waiting for the focus.

The last leg goes to the Option tab and selects it with Space. One Tab must reach m_languageCombo, and Down must raise its selection by one, which needs a pump because the change may be deferred. The status then reads "Option Not Saved". Saving shows a restart notice, so I answer it with wxID_OK and check that one dialog titled "Information" appeared. The status becomes "Option Saved", and the store file now contains "CurrentLanguage".

Other files will need a few hooks, probably accessors on the frame such as SyncButton, Tab, Page and HandledNotifications, plus the TakeKeyboard helper. I still need to check whether these exist already. The Down step assumes the first language is not the last one in the list. That holds for the shipped list, but it is worth knowing.